The document tests leave several reader paths unchecked. Nothing confirms that a smallest-possible file with a 1.0 header opens. Nothing covers re-reading a file after it is open: reading the header again, reloading, reading a cross-reference section from the current stream position, and seeking to an object. Strings written in the FE FF (UTF-16BE) form are untested, in clear files and in RC4-encrypted ones, including one whose byte count is odd. I want tests that pin these behaviours down so later parser or decryption work cannot quietly break them.

The existing table test opens a list of fixtures and checks each one's object count and header version. None of the entries is a minimal file or a 1.0 header. I will add a tiny fixture that should give 4 objects and version 1.0. The table already checks both values, so the only work is the new file and its row.

For re-reading I will write a separate test on plain.pdf. rereadHeader(false) and reload(false) should both succeed, and after the reload the cross-reference table should still count 8. readXrefHere reads from wherever the stream stands. I will seek to the trailer's sectionOffset and call it; it should return true and leave the count at 8. A second call should fail, because the stream now sits on the "trailer" keyword rather than "xref". That checks the function really reads from the current position and does not jump back on its own. For seekToObject(5) I will compare the stream position with offsetOf(5), so the seek has to land on the object's own line. Object 0 is free and 50 lies outside the table, so both calls must return false. On no_header.pdf, rereadHeader should fail with the flag false and succeed with it true. The flag is probably what lets the reader recover a missing header, and I should confirm that against its declaration.

The string case: a string that starts with FE FF has to be read as UTF-16BE. If its byte length is odd, the last lone byte is dropped rather than rejected or turned into garbage. In ParsedValues I will read two new keys, /Uni and /Odd, from the same dictionary that holds the existing string, and expect "AB" from both. The fixture behind that test must therefore gain those two entries. Whatever offsets that file carries then need to be rebuilt so the other tests on it still pass.

The encrypted test matters most, because the order is easy to get wrong. The bytes must be decrypted with the object's key first, and only then checked for the FE FF mark. Testing for the mark on ciphertext would almost never find it. So in Rc4StringsAreDecrypted I will expect "AB" from /Uni and /Odd for every password. That means the RC4 fixture, or whatever produces it, also has to put those two strings in the dictionary next to the "a(b)c" string. I still need to check how that fixture is built before I change it.